When a work file with a map is read back and earthquakes are switched on, the earthquakes for the map window are not selected. They should be, so that every redraw of the restored map shows the same events the user saw when the file was saved. The round-trip test for geographic sources should prove that the catalogue is read for the window.

Today, when readworkrecords reaches the map records, it sets result.colormode to "map" and result.drawmap, and it sets up the projection for the range just read. It does not touch the earthquake selection. WorkState holds the selection values such as dep1, mag0 and mag1, but it has no place to keep the chosen events, so a redraw after reading a file has nothing to draw. I plan to add an EventTable to WorkState next to those selection values. Right after drawmap is set, when ws.needevent is true, I call reloadevents(ws, host). I do the selection once at read time rather than re-reading the catalogue on every redraw, and the WorkReadResult comment should say so. With needevent off, nothing is read.

The test in this file should switch needevent on and point vhyppath at a scratch catalogue. I build the catalogue from catalogueheader(5), then two blank EventRecordBytes, then one encoded quake dated 1 June 1995 at 35.5 N, 135.25 E. After the read, the test checks that ws.eventtable.events equals exactly that one record. This pins down that a file with earthquakes on fills the table, and that the blank records do not end up among the events. It also checks that no host messages appear.